Score formatting is tangled with line building. The standalone text of a single score sets up a whole line buffer and then strips the trailing separator. The line writer's score method also has to know about the raw field so it can fall back to it when the value does not parse. This makes both paths hard to read. The fallback for out-of-range scores is also undocumented where exam lines are built. I want the two paths separated, with exactly the same output as today for every score, including the out-of-range ones that the record flags with a message.

Right now `LineWriter::AddScore` takes both the raw field and an `std::optional<int>`. When the optional is empty it calls `Add(field)`. Otherwise it writes the number with `std::to_chars` into at most `kScoreWidth` characters and then a `|`. `ScoreText` builds a `LineWriter` sized to `field.size() + kScoreWidth + 1`, calls `AddScore` with `ScoreValue(field)`, finishes, and pops the `|` off the end. That is a lot of machinery for what is really "the number as text, or the field unchanged."

I'll narrow `AddScore` to take a plain `int`, so the writer only knows how to write numbers. `ScoreText` then stops using the writer. It returns `std::to_string(*score)` when `ScoreValue` yields a value and `std::string(field)` when it doesn't. That should produce the same text: decimal digits with a leading `-` for negatives. I could keep a field-fallback overload on the writer instead. But then the writer would still carry knowledge that belongs to the caller.

The fallback moves into the `score` lambda in `BuildExamLineInto`. When `present` is false it still writes `'0'`. When `scores.Of(index)` has a value, that value goes to `AddScore`. Otherwise the lambda writes `field(index)` through `Add`, the same call the old `AddScore` made. So an exam line stays byte-for-byte identical. I'll extend the comment to say that an out-of-range score is written the way `ScoreText` writes it. The buffer estimate for the line doesn't change. Tests should pin `ScoreText` on a positive, a negative and an unparsable field, and check that a built exam line with an out-of-range score still carries the raw field text in that slot.